When two inputs of one batch produce the same output file, the queue is meant to write it once and refuse the other job. Today it only notices a clash when both outputs are spelt identically, so an output folder reached through a symlink, or written as "out/.", lets both jobs write one file and both report "done". Even when the clash is caught, the job that keeps the file is whichever worker reaches the name first. The file should go to the job submitted first, however the workers are scheduled, and the other job should fail with "output name already taken by <input>".

Right now Convert installs an options.claim callback. Under mutex_ it does try_emplace into claimed_, a pmr map keyed by the output string, with the input's native text as the value. If the owner that comes back differs from this row's path, the callback throws "output name already taken by …". That has two weaknesses. The key is the raw output text, so "dir/out/x.wav", "dir/link/x.wav" and "dir/out/./x.wav" count as three names even though they are one file. And the winner is whichever job calls claim first, which depends on start order and on how long each job spends before it claims.

To fix the spelling problem I'll key on the file's identity and not its text. The file may not exist yet, but its folder does. So I split at the last native separator, giving ".", the root or the prefix as the folder. I ask IdentityOf (from FileAcceptance) for its device and inode and build "device:inode/leaf". If the folder has no identity I fall back to the raw text, which is no worse than today. Case-insensitive file systems would still spell the leaf differently, but the folder part covers the symlink and "." cases.

For ordering I'll number jobs at Submit with submitted_++. A claim waits on a condition variable until firstUnsettled_ equals its own number. Then it claims and settles its number. Settling has to happen on every path, or later jobs hang. RunJob settles after the job ends, which covers jobs that abort before running, fail before reaching claim, or never claim at all. Submit's catch settles too if the pool refuses the job. Because a job's number can settle twice (once at claim, once at end), Settle ignores numbers below firstUnsettled_. It keeps out-of-order settlements in a set, settledAhead_, and advances the front while it stays contiguous. If an already-settled number sits above the front in the set, the set insert is a no-op. That set uses claimsMemory_ for the same fragmentation reason as the map. The map value becomes a pair of number and input, and ownership is decided by number rather than by path text.

There is a deadlock to rule out. A job waiting for an earlier number occupies a worker. The earlier job must therefore already be running or be ahead of it in the pool. The pool is first in, first out, so an earlier number is always picked up first, provided numbering and queueing happen in the same order. Two threads could call Submit concurrently, take numbers n and n+1, and queue them in the other order. submitMutex_ held across both numbering and pool_->Submit prevents that. mutex_ alone is not enough, because I don't want to hold it while calling into the pool.

I'll also document the order guarantee on Submit in the header. The Faults test that picked "whichever finished" as the winner can now assert that the first-submitted row is done. A new test should build a/take.wav and b/take.wav with out and a symlink link to out. It submits a slow job (with a start delay) first and a fast job second, with the second's folder as "link", "out/." and "out" in turn. Each time the slow one must be done, the fast one must be refused naming the first input, and out must hold exactly one file.